The cloud density tests only check properties of the renderer's fields: finite values outside the domain, counts of cloudy points, and grey slices. Nothing checks the values themselves against the formulas they are meant to implement. A change that slips a term or reorders an evaluation could go unnoticed as long as the outputs stay plausible. I want CloudDensity, CellCloudDensity and CombinedDensity compared point by point with a literal reference transcription of their formulas. The comparison should run on the parameter records the cloud stage really produces for a spread of settings, so any drift is caught near bit level.

Right now the density tests exercise the fields with hand-built parameters and check broad outcomes, such as the census count of 576 for the windy case. That shows the fields behave sensibly, but it cannot tell a correct formula from a nearly correct one. A reference transcription of the formulas is being written alongside the other cloud tests (shafts, rain shafts, shading). It has the same signatures for the three fields, taking a Vec3f position plus altitude and a detail flag. The driver records come from the shared records helper, which builds HSCloudParams through the real stage path. So the natural density test loops over those records and compares the renderer with the reference.

For sampling I use the deterministic PointStream, seeded from the record name's length, so each record gets its own reproducible points. x and z are spread over ±30 km. The altitude has to land where the fields do something. If the record has an upper layer, about three in ten points go into the upper slab. If it has cells, about three in ten go into the 460 m above the cloud base. The rest go into the main slab. The main and upper bands run 10 m past both their edges, and the cell band 10 m below the cloud base, so the boundaries are tested too. I set y to the altitude plus 17 m on purpose: the fields should read the altitude argument, not y, and an offset makes any mix-up show. Odd indices turn detail on, so both branches get even coverage. Each point gets a label with the record, the coordinates and the detail flag, so a failure can be traced.

The noise is bit-exact and the reference evaluates in the renderer's order, so I expect equality bit for bit. I still allow for a compiler contracting a multiply-add or reordering somewhere. The Agreement accumulator is checked with a relative tolerance of 1e-5 and an absolute floor tied to the mean magnitude near zero. At most one value in 500 may fall outside that tolerance, and at least 99% must match exactly. That is tighter than the shading test, because there is no threshold chain here that could amplify a last-place difference.

A comparison passes trivially if both sides are zero everywhere. So I also require CloudDensity to be nonzero at more than one point in 20. When a record has cells, CellCloudDensity must be nonzero at more than one in 40. Otherwise a record that misses its clouds would pass silently.

Beyond this test, the file needs the two support headers for the records and the reference, and the build has to link the reference source. I should check that every record has a main slab worth sampling. Records without an upper layer or cells simply fall through to the main slab.